The channel-0 test fixture can only build plain single-channel inputs, so tests cannot feed an operator the two-channel block map that the tone region produces. That map holds 16-bit signed values in channel 0 and 8-bit signed grades in channel 1. The fixture also has no quick way to attach tone threshold parameters to an input. Tests need both, so that operators consuming the map and the thresholds can be checked directly against known samples and known thresholds, rather than only end to end.

The fixture already wraps operator connection and has a static Read that pulls samples back out of an image by channel. What it lacks is a way to build an input that looks like the tone region's output. That output is a two-channel image whose channels differ in sample type. tnkit::Desc takes a single sample type and builds a uniform description, here TN_SAMPLE_INT16 with 2 channels. So I first create a shape image from that description with the requested colour space, defaulting to 2. I copy its attribute list and release the shape. Then I decode the channel descriptor at TN_TAG_CHANNEL_DESC + 1 and rewrite its bits, precision and sample type to 8-bit TN_SAMPLE_INT8. I re-encode it, set it back, and create the real image from the edited list. This keeps every other attribute consistent with what the library would produce. Hand-building a whole attribute list would risk drifting from it.

Filling goes through a write TNStripBuffer over all rows, 0 to height - 1. tnkit::FillRows runs once per channel with its own row array, and the samples come from the values and grades Samples at each coordinate. Both fills use values.height, so the grades Samples probably has to match the values in size. Callers pass them in pairs, and I rely on that rather than checking. The strip is released before the image is returned. The caller owns the image.

For the thresholds I add a static helper that wraps Link with TN_TAG_TONE_THRESHOLDS and a TNToneThresholds built from upper, lower and fraction. That needs the tone_thresholds header. Tests built on this should pin grade and value handling at the exact threshold boundaries, and check that negative int8 grades keep their sign through the fill.